The supported-language count is written out by hand in more than one place. The settings dialog fills its list with exactly ten entries, and the check that decides whether a stored index is valid accepts 0 to 9. Adding or dropping a language means finding and editing each of these numbers. If the three parallel tables (codes, names, about topics) ever differ in length, nothing catches it. The count should follow the tables, and a mismatch should stop the build. Also, after a language switch the result fields should be emptied exactly as the pages' own actions empty them.

Today the language data sits in three parallel arrays: LANGUAGE_CODE, LANGUAGE_NAME and ABOUT_TOPIC. The count of 10 appears only as literals. IsLanguageIndex casts to unsigned and compares against 9, which sends negative values to English along with anything too large. OpenSettings loops from 0 to below 10 when filling sett.lang. A new language added to the tables would not reach the dialog and would be treated as English. A table missing an entry would be read past its end. The comment above LANGUAGE_CODE also hardcodes "0..9".

I will derive LANGUAGE_COUNT from std::size(LANGUAGE_NAME), which needs <iterator>. A static_assert will require the code and topic tables to have the same size as the name table. That makes a mismatch a compile error instead of an out-of-bounds read. IsLanguageIndex becomes an explicit i >= 0 && i < LANGUAGE_COUNT. It keeps the behaviour that negative indices fall back to English, and it reads plainly instead of depending on the unsigned cast. The dialog loop uses the same constant. I will reword both comments so they no longer state the count.

ApplyLanguage empties result, lunbrek, strdate, stres and strdayname one by one. Text set by the program does not fire the controls' actions, so this clearing has to be done by hand. That is fine, but it duplicates what the pages do when their inputs change, and the two lists can drift apart. I will route this through ClearDifferenceResult and ClearSpecificDateResult, so the same code empties the results in both paths. Whether those helpers already exist elsewhere in the class, or have to be added and the page actions switched over to them, still needs a look. Either way their bodies should cover at least the five fields cleared here today. Clearing of the input fields (frdt, todt, frmdate and the rest) stays as it is. I will add a short comment explaining why the clearing is done explicitly. Separately, I will rename the static registrar struct from RegisterAppResources__ to AppResourcesRegistrar. Its old name is unclear and almost collides with the RegisterAppResources function. This is purely cosmetic.

A test should pin down that IsLanguageIndex accepts 0 through LANGUAGE_COUNT - 1 and rejects -1 and LANGUAGE_COUNT. It should check that the settings list holds exactly LANGUAGE_COUNT entries, in table order. It should also check that after ApplyLanguage every result field on both pages is empty, the same state the page actions produce.